The C100 document dialog demands a participant code for every document, including NFC-e (model 65) and cancelled, denied or voided documents (situations 02 to 05). For those documents the generated file and the file's save carry no participant. Users then cannot save a valid document. The dialog should ask for the participant only where the document's line carries one. Every other required field should keep its message.

Today the PIS/COFINS C100 member, the list of required fields in MembrosCadastroPISCOFINS, marks COD_PART with a plain Req. The dialog therefore refuses to save any document without a participant. The generation and the save already follow a rule that leaves the participant out for model 65 and situations 02 to 05, so the dialog is stricter than the file it feeds. I could drop the Req entirely, but then an NF-e would save without a participant. Instead I chain SeParticipanteExigido after the Req. The member builder gains it as a per-field flag next to SeNaoCancelado. The validation code still needs to check this flag against COD_MOD and COD_SIT, probably by reusing the same predicate the generation uses.

I apply the same change to the ICMS/IPI member list. The test should save 65/00 and 55/02 through 55/05 with no participant and check that COD_PART is NULL in the row. For 55/00 and 55/06 it should check that the participant message still appears. It should also check that another missing field, such as VL_DOC or NUM_DOC, still gets its own message on the exempt cases.